The world builder keeps its own copy of the camera start point and its own hard-coded table capacities: 250 rooms, 32 portals per room, 250 places, 500 textures and models, 19-character names. These can drift from the engine's real values, and so can the error messages that spell the numbers out. The builder's limits and start point should always match the engine's, so that a description it accepts is one the engine can load.

Today this header defines startX, startY and startZ as -25, 3 and 15, and literal capacities for rooms, portals per room, places, textures, models and name length. The checker's messages also repeat those numbers as text ("longer than 19 characters", "more than 500 textures", the start point written as (-25, 3, 15)). Meanwhile resetCamera sets the same start coordinates by hand. So there are three places that must agree, and nothing enforces it. I'm moving the start point into the world header beside nameFieldSize, together with the start yaw and pitch, and deriving every builder capacity from the engine's constants: maxCells, maxPortalsPerCell, maxPlacedObjects, ::maxTextures, ::maxModels, and nameFieldSize - 1 for the name length, since the field also holds the NUL. The global scope qualifier is needed because the builder's own names shadow the engine's.

maxModelTextureLength stays at 12. It is a format fact, an 8.3 name, not an engine table, so I'm documenting it instead of deriving it. The checker's messages should build their numbers with std::to_string, and the start-point message should build its text from the constants. The map check can then read startX and startZ directly instead of calling resetCamera and copying camera fields. Tests should pin each builder capacity to its engine constant, and check that an over-limit message still names the right number.